The program opens files it did not write itself, such as weather pages, archived maps and anything found in the day folders. If a named pipe, a device or a folder sits under one of those names, a read can block forever or pick up junk. The program should treat anything other than a regular file, or a link to one, as missing. When it looks for a free archive name, it should also treat any existing entry of that name as taken.

Today callers check with QFile::exists before reading or reaching for a name. That check says yes for a pipe, a device or a folder, and it says no for a dangling link. So a weather page that is a pipe keeps the web view's load waiting indefinitely. An archived map could be a FIFO. nextArchiveNumber could also pick a number whose name is held by a dangling link and then write through that link. I am adding three helpers to this header, in the velmora namespace, because the checks are needed in several places. openRegularFile opens without waiting and rejects anything that is not a regular file, with an error message. isRegularFile is for the yes/no gates. entryExists counts every entry, including dangling links.

Callers then switch over. The weather page gets isRegularFile, archivedMapNames filters out non-regular files, and nextArchiveNumber uses entryExists. ReadUtf8Text should probably open through openRegularFile. The header needs only a forward declaration of QFile. The test should go through each kind of entry: a file, a link, a pipe, a folder, a dangling link, nothing at all, and /dev/zero. It should check all three helpers and ReadUtf8Text, and it should verify the pipe is never read.